Keyed look-ups that go through DbSession::readEach read every column of every answered row into values, even when the caller only ever uses a few of them. For reads of many thousands of keys, that is wasted work and memory. The wanted outcome is that a caller can name the columns it needs, only those are filled, the others are left null, and callers that name nothing keep getting every column.

Today the callback form of readEach sends any deferred writes first. It then cuts runs into batches of kReadsPerRoundTrip and hands each batch to the dialect's readPipelined. If that fails and reconnectIfLost succeeds, it retries once, and on a lasting error it throws DbError. Nothing in this path lets the caller limit which columns are converted, so every answer carries all of them. I want KeyedLookup::answerAll to pass m_columns through, which means readEach needs one more parameter.

I'll add a QStringList only to readEach and forward it to readPipelined, whose declaration gains the same parameter defaulting to empty, meaning all columns. The header default keeps every existing caller unchanged. The narrowing belongs in readPipelined, where the values are built, because filtering afterwards in readEach would still pay for the conversion. Both calls to readPipelined must pass only, the first attempt and the retry after reconnecting, or a reconnected batch would silently come back with every column. Each engine's readPipelined override has to take the new parameter too, and that still needs a check. A test should show that named columns are filled, unnamed ones are null, names match in any case, and an empty list still yields every column, including across a reconnect.